The settings window's labels and buttons have no keyboard access keys, in either language. A user who works from the keyboard cannot jump to the encoding, keyboard or toggle-key lists, or press the stop, save, help or language controls, with Alt and a letter. Every caption that can carry an access key should have one, in both the English and the Tamil captions. The Tamil captions should use the same Latin letters as the English ones, because a Tamil letter cannot be typed on a Latin keyboard. No access key should use K, the default toggle key.

Today both caption sets hold plain text. The English ones are "Encoding:", "Keyboard:", "Toggle Key:", "Stop", "Save Changes", "Virel Help" and "  In Tamil". The Tamil ones are TSCII byte strings in the same order. None contains an ampersand, so the dialog controls that take these captions draw no underlined letter and answer to no Alt shortcut. The list entries after them (encodings, keyboard layouts) are not control captions and need no access keys.

For English I put the ampersand before a natural letter: E for Encoding, T for Toggle Key, S, S, H and I for the others. For Keyboard I choose b, not K. K is the toggle key's default, and an Alt+K access key in the window would probably clash with what users expect that key to do. Stop and Save Changes both take S. Probably one button shows one caption or the other, given that ShowSaveChangesCaption exists, but I still need to confirm they never appear together. For Tamil I could pick Tamil letters, but nobody can type them on a Latin keyboard. I follow what East Asian editions of Windows do instead: the Latin letter from the English caption goes in brackets after the native text, as "(&E)". The two captions then share one mnemonic per control, and a user who switches the display language keeps the same shortcuts.

Since the Tamil strings are hex escapes, I have to check that the new text does not change the bytes before it. The file's comment warns that a hex escape swallows a following hex digit. An opening parenthesis is not a hex digit, so "(&E)" can follow the last escape without a literal split. For the label captions the colon goes after the bracket, as in "(&E):". "In Tamil" has two leading blanks, and I keep them before the text in both languages, with the ampersand after them. The trailing comments on each Tamil line change too, so they still describe the strings beside them. I also update the file's heading comment to explain the bracketed Latin letters, and I add a note above the English set about keeping K free.

A test should check that each of the first seven captions in both sets has exactly one ampersand, and that the Tamil caption and the English caption for each position use the same letter. It should also check that no caption's access key is K, in either case, and that the Tamil byte sequences before the bracket are unchanged.